Two host-test files each define their own identical helper that parses a deployhost run's stdout as one JSON document, recording a test failure on bad output. Keeping the copies in step is error-prone. Tests should share one definition in the common test helper header.

The shared header in the hosttest namespace already holds RunDeployhost and RunResult. Each test file defines its own ParseOrFail in an anonymous namespace. It calls json::parse on run.out. If parsing throws json::exception, it calls ADD_FAILURE with the error text and at most the first 2000 characters of the output, then returns an empty object. I move that body unchanged into the header as an inline function next to RunDeployhost. Inline keeps it fine to include from several translation units.

The header then has to include gtest and nlohmann/json itself, since it uses both ADD_FAILURE and nlohmann::json. The two test files drop their local copies and add a using-declaration for hosttest::ParseOrFail, so their call sites stay the same. Any other test that includes the header and has its own ParseOrFail probably needs a look for clashes. Behaviour does not change, so the existing tests are enough to confirm the move.